When the settings page is saved, a new block can inherit a stored block's password whenever the page says it was renamed from it. This happens even where the lock guard would not accept that rename. The page document should take passwords only for renames the guard accepts, so a new block never passes for a stored one.

Today `takeStoredPasswords` looks up each page block in `renamed` and takes the old block's password whenever the stored document lacks the new name. It never checks that the old name is gone from the page. It also never checks that the old name is claimed only once. Two new blocks claiming the same old name would both carry its password, and so would a "renamed" block whose original is still present. The guard is stricter. Its `standingRenames` in the guard's source file keeps a rename only if the new name is in `after` and not in `before`, the old name is in `before` and not in `after`, and exactly one rename claims that old name.

I'd rather reuse that rule than copy its conditions here, so the two can't drift apart. That means moving `standingRenames` out of the anonymous namespace and declaring it in the guard header. I then call it with the stored document as `before` and the page as `after`, and drop the local `contains` check, since the guard's rule already covers it. Tests should pin down three cases. A plain rename keeps the old block's password. Two blocks claiming one old name both get an empty password. A rename whose old block is still on the page gets none.